When a program is killed while it writes the identity marks file, the temporary file it was writing into stays next to the real marks file for good. Each such crash leaves another one, and nothing ever removes them, so the folder slowly fills with stale partial files. Making the marks file again should clear out the leftovers of programs that are gone. It must not touch a temporary file that another running program is still writing, because that would break its write.

Today ContadorIdentidad::Crea builds the marks file under a temporary name made by mkostemp from archivoMarcas_ plus ".XXXXXX". It then gives that file the real name, so a file at the real path is always complete. If the process dies between mkostemp and the rename, the temporary name is orphaned. Nothing ever looks at these names again, so they pile up.

Deleting every matching name on each Crea is wrong, because another process may be writing its own temporary at the same moment. Comparing ages or PIDs is fragile. A lock gives a clean signal instead. Right after mkostemp succeeds I take an OFD write lock (F_OFD_SETLK) on the new file and keep it until the descriptor closes. An OFD lock goes away on its own when the owner dies, and unlike classic POSIX locks it is not dropped when some other descriptor to the file in the same process closes. Before creating, I list the siblings that match the marks file name followed by a dot and six characters, open each one with O_NOFOLLOW, and try the same lock without waiting. If I get the lock, the writer is gone and I may unlink the file. There is a race, though: between my open and my unlink, the name may have been renamed or replaced. So I unlink only when fstat on my descriptor and lstat on the path agree on inode and device. A file I cannot open is simply skipped.

The test should plant two unlocked leftovers and one file held locked by the test itself, then remove the marks file and force Crea with an insert into an identity table. Afterwards only the marks file and the locked leftover should remain.